Several source files, including the entry screen, the reading panel, the line card, the number field and the support-PDF code with its test, no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, a trailing comment in a struct is misaligned, and one continued ternary is indented badly. Any format check flags these files, and later real edits would arrive mixed with unrelated whitespace noise. Reformat them to the current style. No behaviour may change.

The entry screen works as intended, and so do its neighbours. The trouble is only layout. `botonGrande`, `_mostrarHecho` and the long `QStringLiteral` texts in `_armarOrigen` run wider than the project now allows. `pasoPropuesta()` and `pasoHecho()` are written as one-liners with the braces on the signature line. The `_cartel->setText` ternary in `_refrescarLineas` and the initializer list in the event-filter loop of `_refrescarTarjetas` are broken at places the formatter would not choose. The same patterns appear elsewhere: the `MensajeRotativo` constructor initializer list, the message list passed to it in `PanelLectura`, `campoConEtiqueta`, `TarjetaLinea::fijarQuitable`, `CampoNumero::leer`, the `PaginaPdf` comment alignment, the `MediaBox` regex, the test data rows, and the `area` computation in `pdfDeSoporte`.

The cause is probably that these files were written or last touched under a wider limit, or before short functions were required to expand into a full body. I will not edit them by hand to a column count I guess at. I will run the project's formatter over each affected file and accept its output. That keeps the result repeatable and consistent with whatever the check enforces. Hand-wrapping would match my taste and not the tool's, so the next run would fight it.

I will not reword the long user-facing strings to make them fit. They are text a person reads on screen, such as "Escanea la factura del suplidor…" and "IA lee los productos y el PDF queda de soporte (cámara o galería)". Splitting them across adjacent literals inside `QStringLiteral`, or moving the literal onto its own line, leaves the resulting string identical. The same holds for the regex in `leerPdf`: it only moves to a continuation line, and its pattern stays byte-for-byte the same. I have to confirm after formatting that no literal was split mid-word or lost a space at a join. Adjacent-literal concatenation is exact, so the only risk is a missing trailing space, and the formatter does not alter string contents.

The edge cases worth a look are where the formatter changes grouping rather than just whitespace. In `_refrescarTarjetas` the range-for is over a braced list of `QLineEdit*`. Rewrapping the list has no effect on the element types or the order of `installEventFilter` calls. The ternary in `PanelLectura::fijarSuplidor` only gains alignment under the condition. In `_refrescarLineas` the ternary is pushed onto separate lines while the `.arg(l.lineas.size())` stays bound to the second literal. In the test, the first two `QTest::newRow(...) << …` chains are split after `newRow`, the third after its fourth column, and each row must keep its five columns in order. The `QVERIFY2` and `adjusted(...)` calls keep their argument order.

Nothing else should need changing. No headers, signatures, object names or behaviour are affected. The object names are what tests and style sheets probably rely on, such as `botonEscanear`, `botonAMano`, `errorOrigen` and `mensajeLectura`, and they stay untouched. If the formatting configuration itself has to change to produce this layout, that belongs with this work, but I would check that first rather than assume it.

For verification, the formatter's dry-run or check mode should report these files clean. The existing tests should pass unchanged, in particular the data-driven source test and the PDF layout test that measures the image inside the margins. No new test is needed, since the point is that nothing observable moves. The useful guard is the format check in CI, which prevents these files from drifting again.